When a search index turns out to be damaged partway through a query, the search goes on from the table after the last row the index gave. Rows the damage skipped before it showed are then lost. A query that finds damage should give exactly the table's rows, from the first row if needed.

Today IndexedRows only counts the rows it has given, in given_. It exposes that count together with lastWord, lastAutoId and byKey so the recordset can read on from the table after Step::Damaged. That assumes every row the index gave is one of the table's first rows, and the assumption is wrong. Each given row was read from the dictionary and matched there, but a damaged index, such as another dictionary's index that passes its own checks, can pass over matching rows before the damage shows in keepOrder or the fault check.

To recover, the recordset needs to know which rows were given, so it can test whether they are the table's first rows. A count and the last key are not enough for that. I'll replace given_ with givenIds_, a vector of AutoIDs, and push lastId_ each time a row is accepted. The top_ limit check will then use the vector's size, and the "any row given yet" test in keepOrder will use whether it is empty. The accessors will become a single givenAutoIds().

The recordset's readOnFromTable will compare those IDs with the table's first rows. When they differ, it starts again from the table's first row and signals startedAgain(). CopySearchHits then has to rebuild its cache and reset its count. A test should confirm that a query which removed the index file returns exactly plainQueryAutoIds, including a case where rows were passed over before the damage showed.